Chunked uploads whose data contains line feeds are sometimes refused with a 400 saying the body ends a line with a bare line feed, even though their framing is valid CRLF. Only real bare-LF framing should be refused. A client that sends such a line and then goes quiet until the read times out should also get that 400.

Today `readBody` checks for bare-LF framing in two places. One is at the start of every body read: if the body is chunked and `m_framingPending` is set, it scans `m_buffer` with `framingLineEndsBare` and refuses. The other is in the read completion, and it only runs on `eof` or `partial_message`. `m_framingPending` means the last read left room in the body's buffer. But between reads, the bytes still waiting are often chunk data the parser has yet to take, and that data can hold line feeds. So the check at the start fires on good bodies. The check is only sound when a read has ended without finishing the body and the parser still has bytes it could not take. At that point it was stuck on a framing line, not on data.

So I drop the check at the start and keep only the one in the completion. I also add `beast::error::timeout` to the endings it covers. Otherwise a peer that sends a bare-LF chunk line and then waits would probably get only the normal timeout handling rather than the clear 400. Tests should cover three cases. A chunked body with line feeds inside its data, split across reads, must go through. A bare-LF size line followed by silence must give the 400 at timeout. A bare-LF line followed by EOF must still give the 400.